The service code now looks up a system variable such as the Windows system root through a registry helper, but the test fakes cannot answer that lookup. Tests need to set the returned value, or make it absent, so both found and not-found paths are exercised without a real registry.

The fake layer already stands in for the service control manager calls, such as ScmCloseServiceHandle checking against kManager and kService, and for event logging through EvtRegisterEventSource, with shared state kept in a `fake` object. The code under test now calls RegGetSystemVariable, and the fake layer has no answer for it. I want the fake to return whatever the test puts in a `systemRoot` string on that object, which probably needs to be added to the fake state struct and cleared wherever the other fake state is reset. I keep it as simple as the neighbouring fakes rather than modelling a full registry, since one value is all the callers need.

An empty `systemRoot` means "not configured" and yields ERROR_FILE_NOT_FOUND. That lets a test drive the failure branch without a separate flag. The buffer size comes in bytes, so I divide by sizeof(WCHAR) before copying with wcsncpy. I ignore the variable name, because only one variable is requested today. Tests should check both cases: a set root reaches the caller and leads to the expected path, and an unset root shows how the caller handles a missing value.